In process mode, the task runner places every viewable top-level window of a task's process: its dialogs, tool windows, splashes, menus and tooltips, as well as its main window. It also never hears when a window is destroyed, so a placed window's id can stay remembered after the window is gone. Only the main windows should be placed, and placed windows should be forgotten when they are destroyed.

The platform interface currently gives a listener only WindowViewable. TopLevelWindow carries the handle, process id, caption and a viewable flag, but nothing about what kind of window it is. So the runner cannot tell a main window from a transient dialog or an override-redirect menu. It also cannot learn that a placed window's id has been freed and may be given to a new window. I want a role on TopLevelWindow with three values: Main, Secondary and OverrideRedirect. It defaults to Main, so places that build the struct without setting it keep the old meaning.

The X11 side fills the role from override_redirect, then WM_TRANSIENT_FOR, then the first _NET_WM_WINDOW_TYPE compared against NORMAL. I add WindowDestroyed as a virtual with an empty default body rather than a pure virtual, so other listeners and test fakes still compile. The X11 event loop probably needs to call it on DestroyNotify; that still needs a look. Tests should pin down that a transient, a dialog-typed window and an override-redirect window do not come out as Main. They should also check that a window with no type still counts as Main.